After a read of new tracks, the Device Control page's track list should show the read's tracks together, once the download is over. It should not grow row by row while the logger is still sending. A list that grows during the read makes the read look finished too early. Today the session also refreshes a list that belongs to the GUI, and that coupling is unwanted. The list should still end up showing every saved track.

Today the window hands the session a pointer to the device page's TrackListModel through SetDeviceTrackList, and clears it again in the destructor. LoggerSession::OnSuccess then calls store_.ListTracks on that pointer when a download closes. So the session, which is not GUI code, reaches into a widget's model, and the window has to manage the pointer's lifetime so it does not dangle. I want the session to only report events: when CloseCurrentTrack saves a file, it tells the host through TrackFileSaved, and QtSessionHost emits trackFileSaved. The page then decides when to list again. In the window I drop both SetDeviceTrackList calls and connect trackFileSaved and operationEnded to the DevicePage slots.

The page notes that tracks were saved. It relists right away only if no download is in progress, and otherwise waits for a Read operation to end and relists then. The edge cases are a read that saved nothing, which should cause no relist, and a save that arrives outside a download. The flag is reset on every relist, including when the page is activated. A test should watch the progress signal during ReadNewTracks and check that the row count stays 0 while the position is strictly between 0 and 1000. It should then check that the list ends with 5 rows and 5 files.